Two tests in the sequential-series suite each spell out the same eight steps to drive a blind series to completion. They build a Choice with Blind set and a given scan count and run time, answer the prompt, queue an OK for the message box, click the item, and check that the last box reads "Scan complete.". The only differences are the scan count and the run time. Any change to how a blind series is started has to be made in both places, and more blind-series tests are likely. The setup should live in one place, so each test states only its numbers and what it checks.

In the fixture, both ABlindMasterSeriesIsTimedByTheHostAndWritesWholeCounts and ABlindScanStartsItsCardAsEveryCardRunDoes build a Choice inline with Blind true, Scans 2 and a RunTime (2.0 in one, 1.0 in the other). Each then calls Answer, queues Ui::OK on prompt, calls Click(), and expects prompt.LastAsk().Text to equal "Scan complete.". Everything after that point differs: one looks at fAcquireBlind, the olefile output and the trace, the other counts QV.SetShutter(2) calls and checks MonoPos. So the repeated part is exactly "run a blind series of N scans of T seconds to its completion box."

I'll add a protected fixture method, placed next to Click(), that takes the scan count and the run time as parameters. Everything else the two tests vary stays in the tests. The EXPECT_EQ on the completion text moves into the helper. That works because EXPECT_ (not ASSERT_) inside a fixture method reports against the calling test and does not return early, so the checks that follow in each test still run as before. Using an ASSERT would have been a problem, because it would return only from the helper and not stop the test. I considered returning a Choice from a builder and leaving the click in the tests. That would still leave the queue-click-expect triple duplicated, so the helper runs the whole sequence.

Neither test's behaviour changes. Each should still pass with the same scan count and run time, and the trace, shutter and position assertions after the call stay exactly as they are. The helper needs only the fixture members it already uses: prompt, Answer, Click. No other file depends on it.